The solve benchmark runs every solver and every user command with no limit and no protection. A command that hangs, or a solver that crashes or runs out of memory on one bad file, takes the whole run down with it, and the results already finished are lost. A command that leaves background work behind can outlive the run. Pressing Ctrl-C also throws away everything finished so far. Each instance should be stopped after a time limit the user can set with --timeout SECONDS (600 by default). A crash, hang or failure should cost only that one instance, reported with its reason. On an interrupt, the run should stop its children, write what is finished, and exit as the signal would.

Today the header offers run_command, which runs a script through /bin/sh -c and returns a CommandRun holding the wall time and the last line of standard output. It throws std::runtime_error for everything: the shell cannot start, the command is not found, or it ends non-zero or by a signal. Nothing bounds its time. It does not end background processes the script starts. There is no way to tell a failure from a timeout or an interrupt, because an exception is the only signal the caller gets. In-process solves (CLP, GLPK) are worse: a crash inside the solver library ends the whole program.

I want one result type for every child, ChildRun, with an ending of done, failed, timed_out or interrupted, plus the time, a reason without the file name, and a result string. time_command replaces run_command and keeps a runtime_error only for a shell that cannot start. It puts the script in its own process group, so killing the group on exit, on timeout or on a signal leaves nothing behind. For the library solvers, run_apart forks, runs the work with stdout and stderr on the null device and the ending signals held back, and brings the returned text back. I fork rather than wrap calls in try/catch because a segfault or an out-of-memory kill cannot be caught in-process. Where there are no child processes, the work runs in-process as a fallback. Signal handling is split into three functions. note_ending_signals only records SIGINT, SIGTERM and SIGHUP, and skips those that were ignored at start so nohup still works. ending_signal lets loops notice the signal. end_by_signal re-raises it so the shell sees status 128 plus the signal number.

Callers need to change too. The command-line reader needs --timeout, range 1 to 86400. Callers of run_command move to the new ending values, and the summary line changes to "no instance succeeded". Tests should cover:
- the --timeout bounds message;
- a bad instance failing alone with its reason;
- an interrupt message "interrupted by signal N after 1 of 2 instances";
- a background child being gone shortly after its parent is killed.